The list pages in the settings dialog (user page and name list pages) each keep their own private helper for making a named push button. Their test fixtures also repeat the same setup and helpers. The wish is one shared way to make a list-page button that Enter in the settings dialog never presses, with no per-page copies.

Right now CNameListPage, like the user page, has an anonymous-namespace Button helper that only creates a QPushButton and sets its object name. The setAutoDefault(false) call that stops Enter from pressing a page button lives inside ArrangeListPage's loop over the buttons. So that behaviour only holds for buttons passed to ArrangeListPage, and it sits away from where the buttons are made. I want one exported NewPageButton next to NameListBox that makes the button, names it and turns off auto-default. ArrangeListPage then only lays the buttons out.

In this file the local Button helper goes, and the add, rename and delete buttons call the shared function instead. Object names and the rename caption stay the same, so the findChild lookups in the tests still work. I also need to check that this file sees the shared header's declaration, probably through its existing include of the NameListBox header. The test fixtures for both page kinds duplicate database, mirror, Open/Listed/Click/Select logic, so I am moving that into a common ListPageTest base. A test should pin down that each page button reports autoDefault false.